Opening a FIFO with a stream open call hangs the game. The call waits for a writer that never comes, and only afterwards would it learn that the path is not a regular file. Opening any non-regular path should fail at once, with no wait, the same way a missing file or a folder fails.

Today OpenPlainStream opens the host path with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses anything that is not S_ISREG. For a FIFO with no writer, the blocking open call itself never returns, so the check is never reached. The same pattern sits in CreateFileA, which probably needs the same fix. I could run stat before the open, but that leaves a window between the check and the open. The better fix is to keep the fstat-on-fd check and add O_NONBLOCK to the open. A reader-only FIFO open then returns at once and fstat rejects it. For a regular file I clear O_NONBLOCK again with fcntl before handing the fd to the stream, so later reads behave exactly as before.

The stream test should create a FIFO named like a resource, "pipe.png". StreamOpen on it must return 0. The test is guarded by alarm(30) so that a regression ends the run instead of hanging it, and it sits next to the existing missing-file and folder cases.